Erasing a member with anonymise-member still leaves her in places. Text columns of the member row outside the fixed set it overwrites keep their values, including columns other programs of the suite fill or add later. The change history keeps her old and new values. Her text jobs keep her number and message. A failed save's batch in the work folder's SQL error files still holds her details. A long reason for the erasure should be stored whole. The member-data export, for its part, should list her folded list name and only the texts sent to her number since she joined.

Today memberDataParts takes a plain list of cell numbers and selects every SysTxanOTP row whose CellNo is in it. That goes wrong both ways. A text sent to the number years before she had it shows up in her data request. Worse, once her number passes to a new member, his export would carry her texts. The part list also says nothing about the folded sort name the member list keeps in QRMMemberNames. That name is personal data too, so the export leaves part of her out.

I want the text jobs keyed by holder, meaning her cell number together with her DateJoined, and the member table's rows now provide both. A single condition builder should serve both the export and the erasure, so the two cannot disagree about which rows are hers. memberDataDocument then builds holders from the member rows instead of bare cells, and a listNames part joins QRMMemberNames to the family's member table by RecID for her VIPNo. EveryPartReadsOnBothEngines now expects eight parts and passes holders, one of them with an empty join date and a quote in the number, to keep both engines honest.

For the row itself, overwriting a hand-written column list is what the code suggests, and it is exactly what lets new columns slip through. My plan is the reverse. Read the table's text columns as they are at run time, then empty every one except a kept set that describes the membership: RecID, CO, VIPNo, SourceBranch, DateJoined, Status, Title, Gender, the category, pack and grade codes, and DEBAccount. Name, IDNo, VIPCardNo and CellNo still get their neutral values, and the DTO audit columns record who did it. Non-text columns such as an added Visits int are left alone. The test adds a Nickname and a Visits column, fills Address2–4, Telephone, Area, Suburb, VendorCardNo and MemberPswd, and compares every column but the DTO audit ones before and after, so any other column the rule misses fails by name.

The history rows for each field in MemberChanges::personalFields() have to keep existing, since they record that a change happened, but their OldValue and NewValue go blank. The test checks that the count of Changed rows stays the same and that none still carries a value. Her text jobs since joining keep their row, with TxTpKey, CellNo and SMSMessage emptied. A job to the same number before her join date stays, and so does one to another number. Blanking rather than deleting leaves the text log's row count alone.

The SQL error files are the awkward case. A failed save writes its batch with her quoted values into work/SQL/SQLError-*.TXT. The anonymisation should find the batch that touches her member, replace it with a "-- Removed …" comment naming member N of the table, and leave the file at mode 0600. It should also say which file it changed, and when nothing matched it should print that no SQL error file held her data. A file about someone else must stay untouched, and a second run must change nothing. I still need to look at how batches are separated in those files before I cut one out.

Last, the test for a 200-character reason with non-ASCII characters pins down that the reason reaches QRMMemberHistory intact to its last character. The everythingAbout helper also folds in her sort names, so the refusal tests confirm those stay untouched too.